The calendar test file has become longer than it needs to be. Its opening comment spends four lines explaining the independent model. The timestamp table repeats cases the model already checks, such as the day before the epoch and the 2000 leap day. There is also a one-off day-of-year check on the epoch. The field-validation table uses one row per line and runs long. I want the file trimmed to the cases that add something beyond the exhaustive walk, with the same coverage and no change in what is tested, so that it is quicker to read and maintain.

The file opens with a model-based test: every day from 1000-01-01 to 2900-12-31 is stepped through by an independent day-by-day stepper with its own month lengths and leap rule, together with a closed-form day count, and every conversion is checked against it. The hand-computed tables after that are only worth keeping where they pin down something the walk cannot, or where a human-checked number guards the model itself. The header comment spells all of this out across four lines. I can say the same in two: an independent day-by-day model over the supported range, then hand-computed rows for range ends, leap rules, field validation and text forms.

In TimestampsAtTheRangeEndsAndAroundTheEpoch, two rows add nothing. The first is -86400000, which is 1969-12-31 at midnight. It is an ordinary day inside the walked range, and the -1 row already covers crossing backwards over the epoch at the millisecond level. The second is 951782400000 for 2000-02-29. That leap day is also walked. It appears again as a hand-computed value in FieldValidationOfDateToEpoch, and CenturyLeapRules probably covers the 2000 rule too. I will drop both rows. The rows that matter stay: the epoch, -1 ms, the first instant of 1000-01-01, the millisecond just before it flagged out of range, and the last millisecond of 2900. They test range boundaries and the millisecond split, which a day-level walk does not.

The trailing check that dtDayOfYear of timestamp 0 equals 1 is a single point. Day of year is probably exercised across the whole range by the model walk, but I should confirm that the walk really compares dtDayOfYear before removing this. If the walk does not, the line has to stay. Assuming it does, the check is redundant.

FieldValidationOfDateToEpoch is the other bulky part. Every row in it earns its place. They cover hour 24 rolling to the next midnight, each field below zero or above its limit, day 0 and month 0 and 13, April 31, 29 February in a common year versus 2024 and 2000 and 1900, and the most negative int for month and day. So I keep every row and only pack them two per line. clang-format would reflow a packed initializer back to one per line or into something worse, so I wrap the struct and table in clang-format off and on markers. Those markers are the same convention other tables in this project use. The row with the most negative day stays on its own line because it is the one left over once the rows after the first are paired. The loop, the SCOPED_TRACE and the expectations do not change.

I have considered whether the wider rows hurt readability. Each row is a flat tuple of small integers, and a pair per line still scans easily. The alternative of deleting the invalid rows on the grounds that the model covers them does not work. The walk only visits valid dates, so it never exercises rejection.

Verification is simple because no behaviour changes. The file should compile and pass as before, and every expectation that remains should be untouched. Before finishing, I need to check two things: that nothing else refers to the deleted rows, and that 2000-02-29 and the epoch day are still reached by the model walk, so that coverage does not quietly drop.